The picture tests that write skinned-menu-*.png next to the test programs only cover a popup menu, with its selected item, check mark, separator, disabled item, shortcuts and cascade, in the default and dark skins. Nobody can look at how a form's menu bar appears once the skin has taken it over, or at how a drop-down opened from that bar is drawn. I want a matching picture for each skin showing a small form with a skinned menu bar, its first heading pressed and its drop-down open. That way regressions in bar or drop-down drawing can be caught by eye.

The picture test is parameterised over "default" and "dark". Its one test builds a popup menu, opens it at 150,150, and inside a Script step saves the menu window as a PNG, expecting `written` to end up true. Nothing in it builds a TMainMenu on a form, so the bar band painted by the skin and the drop-down opened from a bar heading never reach a picture. I want a second test, run for both skins, that puts a skinned menu bar on a real form and captures the bar together with its open drop-down.

The setup follows what I expect a real form to do. I create the skin data from the design archive, then a 360×220 form with a TMainMenu holding three headings: File with shortcuts F5 and Ctrl+S, a separator and Exit; View with a checked item; Help. The captions are in Chinese with accelerators, so the skin's text and underline handling shows up in the picture. After Show and a Pump, I switch each heading's item tree to skin drawing with SwitchMenuItemTree, the same way a tool bar's menu gets it. Then a TWinSkinMenu is built over the form's handle. When the test ends, GiveMenuBack must run so the form gets its menu back before teardown.

There is no full skinned frame here to paint the bar, so I paint the band myself with PaintBand on the window DC. I place it where the frame would: the client origin moved into window coordinates via ClientToScreen minus the window rect, as wide as the client area and SM_CYMENU tall. Before painting I set button 0 to TMenuBtnState::Pressed, so File looks open while its drop-down shows. Offsets can be off if the form has no caption or border, but measuring the client origin directly covers that.

Capturing is harder than in the popup case. The popup test saves a single menu window, but this picture has to include both the form and the drop-down, and the drop-down can reach below or right of the form. So I add a local helper, SaveScreen, that reads the screen area pixel by pixel through headless::ReadScreenPixel into a 32-bit bitmap and writes it with platform::WriteBitmapPng into QUILLMERE_BIN_DIR. The area starts as the window rect and grows to cover the shown menu's bottom and right edges plus a 4-pixel margin. Per-pixel SetPixel is slow, but the area is small and the headless screen has no faster path that I can count on. I release the DC and delete the bitmap in every case, and return whether the write succeeded.

The drop-down is modal, so the capture is queued with Script before OpenMenuBarDropDown(bar, 0) is called and runs while the drop-down is open. The scripted step finds the menu window with OpenMenuWindow, saves, and presses Escape so the modal loop returns. The includes grow to cover the PNG writer, the GDI layer, the navigation helper that provides OpenMenuBarDropDown, and WinSkinMenu.h. The header comment is widened to mention the bar picture.

What the test checks is only that the file gets written for each skin, in line with the popup test. The picture's content is for a person to judge. Drawing the bar and opening the drop-down without crashing is still a useful smoke check of the bar takeover and the hand-back.